Each SIMD module in the project declares its own private "always inline" macro: the deblocking code has one, the velour transform code has another, and both expand to the same GCC attribute. The deblocking AVX2 and AVX-512 files lean on a macro they never define themselves. This duplication means the forced-inline policy can drift between modules, and every new module copies the same line again. I want all of these kernels to share one project-wide forced-inline spelling, with the per-module copies gone and the generated code unchanged.

Right now this deblocking source defines DEBLOCK_INLINE as inline plus __attribute__((always_inline)), just after its includes, and applies it to every small helper: MakeLimits, CeilAverage, OuterStep, FilterLanes, EdgeRow, FilterRun, LoadPixel and Load16. The velour file does the same thing under the name VELOUR_INLINE for Butterfly, ButterflyExact, AddRowToAcc, Columns, Shift3, RequantizeVector, RequantizeBlocks and LoadRow. The AVX2 and AVX-512 deblock files use DEBLOCK_INLINE on LoadBlock, StoreBlock, HorizontalPair, StepHorizontal, LoadIndex, SlotsToColumns, ColumnsToSlots, LoadColumns, StoreColumns and PairRunPart without defining it. They probably get it by including this file, since they also call FilterRun, EdgeRow and use Limits.

The problem is not a miscompile but duplication. The same attribute is spelled twice under two module-specific names, and the deblock variants depend on a define tucked inside another source. If someone changes one copy, say to add an MSVC spelling or to drop the attribute for a debug build, the others quietly keep the old behaviour. A single macro, AUF_INLINE, used by every module, puts that decision in one place.

I could keep the module macros and just define them in terms of a common one. That would leave two layers of naming with nothing to gain. I could also drop the forced inlining and trust the compiler. But these helpers pass vector registers by reference and take a callable parameter like FilterLanes's `again`. Failing to inline them would cost spills in the hot loops, and the comments already talk about what the compiler reloads versus spills. So I replace the names one for one and delete both local #defines. AUF_INLINE must expand to the same inline-plus-always_inline pair, and it must be visible to every one of these translation units. Before I delete the local defines, I still need to check where that definition comes from and that each file includes it, probably through a shared core header. The non-template helpers EdgeRow, LoadPixel and Load16 live in an anonymous namespace, so linkage is unaffected either way. They still need the `inline` part only for the warning-free unused case.

Beyond the two files that hold the defines, every user of the old names has to switch in the same step. For deblock, that means the AVX2 and AVX-512 files, because removing DEBLOCK_INLINE from here would otherwise break them at once. A project-wide search for DEBLOCK_INLINE and VELOUR_INLINE should come back empty afterwards. Other modules may have their own copies as well, and those deserve the same look. The shorter name changes line lengths, so the formatter rewraps a few multi-line signatures: FilterLanes, StoreBlock and HorizontalPair. That is purely cosmetic.

Lambdas inside these helpers, such as `set` in MakeLimits and `load` in FilterRun, carry no attribute today and keep none. The `#pragma GCC unroll` lines are untouched. Since the expansion is meant to be identical, nothing about argument types, templates or the Again default of nullptr changes.

As for verification, the real check is that every affected translation unit (SSE, AVX2, AVX-512, and whichever velour variants exist) still compiles with no undefined-macro error. The existing deblock and velour tests should pass unchanged with bit-identical output. Comparing the object code, or at least the absence of new out-of-line calls to these helpers, would confirm that forced inlining still applies. A build check that the old macro names no longer appear anywhere would keep the duplication from creeping back.